The web export's shared text rules for escaping HTML and writing colours as CSS live in the host-side export, and each exported node keeps its own copies of an object's HTML, CSS and script. The scene objects write these exports themselves, so the model has to reach into the host to escape a title or write a colour, and every export gets copied field by field into the page's node. Those text rules should sit with the objects that use them, and a node should carry an object's web export whole. The page must come out exactly as it does today.

Today the WebExport header declares EscapeHtml and CssColor next to CssString and the data path checks. WebNode has separate html, css and js strings beside endTag and children. Gather appends the node's html, passes its css through RewriteUrls so picture references get their copied names, and appends its js. PageRules calls CssColor for the body background when the background is not 0. Since the objects in scene/model build that HTML and CSS, escaping and colour formatting are model-level rules that sit in the host. The three strings in WebNode also repeat what UKObject::TWeb already holds, so whatever fills a node has to copy them across one by one.

I'll move EscapeHtml and CssColor into WebText (scene/model/WebText.h) and leave a note in the header saying where they went. The host file includes WebText.h, calls WebText::CssColor in PageRules, and no longer needs <cmath>, which probably served the colour's alpha. I'm keeping CssString and the data path checks in WebExport. CssString quotes a font family, and the path checks decide which file names can stay inside the theme's folder, which is the export's own job. WebNode gets a UKObject::TWeb named web in place of the three strings, with endTag and children kept. That means the header includes UKObject.h. I'm not keeping forwarding wrappers, because then the rules would have two homes.

Behaviour has to stay the same. Gather reads node.web.html, still rewrites a non-empty node.web.css through RewriteUrls, and still appends a non-empty node.web.js. The alpha has to keep its exact formatting, for example 128 gives 0.502, 51 gives 0.2, 1 gives 0.004, 255 gives 1 and 0 gives 0. I'm also tidying the header's formatting: the one-line inline body of IsSafeDataPath gets split, and the trailing comments get aligned.

The export's own test keeps only the CssString case and the path checks. The escaping and colour tests need a new home, probably a WebText test, and they should pin entity escaping that leaves UTF-8 and "%" alone, plus the alpha fractions above. The browser test builds its nodes with .web = {.html, .css, .js} and calls WebText::CssColor. Every other place that builds a WebNode, probably the scene's web export caller, still needs a look so it hands over the object's TWeb.